Display sizes travel through the playback code as bare integers: 0 for 100 %, 1 for 50 %, 2 for 200 %, 3 for full screen, with -1 meaning "no size". Every caller has to remember this code, and nothing stops a wrong number from reaching the player. The player is also being reworked, and its engine needs to know what scale to show the picture at for each size. In full screen, the whole video should fit on the screen. I want the size menu, the drop-down, double-click and Escape to behave exactly as they do now, but without the magic numbers.

Today `displaySizeForMenuIndex` maps menu items 1 to 4 onto the player's integer codes (1→1, 2→0, 3→2, 4→3) and returns -1 for anything else. `displaySizeForEntryText` reuses it by adding one to the entry's position. `sizeTypeClick` and `toolbar2ButtonMenuClick` test for a negative value before calling `setDisplaySize(int)`. `pictureDoubleClick` and `form1KeyDown` compare `displaySize()` against 3 and reset to 0. The meaning of those numbers lives only in a comment on the player port, which is why I want a named type.

I'll give the port a scoped enum whose values are the codes the player has always used, so the numbers stay 0 to 3. The "no size" result becomes `std::optional` rather than a sentinel enumerator, which keeps the enum to the four real sizes. An unknown entry text already falls out correctly: its position of -1 plus one gives index 0, and that maps to nullopt. The header now needs the enum by value inside `std::optional`, so the forward declaration of `MediaPlayerPort` gives way to including its header. The .cpp then no longer needs its own include.

The new player needs a scale per size, and that mapping belongs next to the other size mappings. The scales are 0.5 for half, 2.0 for double and 1.0 for default. Full screen gets 0, which the engine reads as "fit to the window", so the whole video shows on the screen. I write the switch without a default label so the compiler can flag a size that isn't handled, and return 1.0 after it. The port still throws on values outside the four sizes, since a cast can produce one. I still need to look at how the other port implementations and test fakes store and compare the size.

The behaviour to pin down in tests:
- Menu indexes 0 and 5 give none; 1 to 4 give Half, Default, Double and FullScreen.
- An unknown entry text gives none.
- Each size maps to its scale.
- Escape in full screen goes to Default; outside full screen it calls the unload hook.
- Double-click toggles between entry 1 ("100%") and entry 3 (full screen).
- A click on an out-of-range menu index clears every check mark and leaves the player alone.